Terrain chunk selection keeps too many chunks that are actually off screen. Because the visibility test uses a sphere around each chunk, flat wide chunks have a bounding sphere far larger than the chunk, and chunks just above, below or beside the view pass the cull. They are then picked and processed for nothing. The cull should use a tighter, box-shaped test instead.

Right now SelectTerrainChunks walks the chunk bounds and drops a chunk only when view.SphereVisible(b.Centre(), b.Radius()) fails. For a terrain chunk, which is wide in x and z but usually shallow in height, the enclosing sphere reaches far above and below the real geometry. So chunks lying fully outside the top or bottom frustum planes still count as visible, get a DistanceToBox distance and become a pick. The fix is to test the axis-aligned box itself against each plane in view.Planes.

I'll use the usual positive-vertex test. For each plane, pick the box corner that lies farthest along the plane normal: Max on an axis where the normal component is non-negative, Min otherwise. If even that corner has a negative signed distance (dot with the normal plus w), the whole box is outside and the chunk is rejected. This is conservative. Boxes near frustum corners can still pass, just as with spheres, so nothing that is truly visible is lost. It assumes the planes point inward with visible points at non-negative distance, which is probably how SphereVisible reads them too; that still needs a check. A test should pin a thin chunk just outside the top or bottom plane whose sphere crosses the plane: it must now be culled, while a chunk straddling a plane stays.